FormatSddlRights can write a directory ACE's rights as a registry composite. A directory mask that exactly equals KA comes out as "KA" instead of its letters (CCDCLCSWRPWPSDRCWDWO), which misreads as registry rights. Directory masks should keep their per-bit letters, while parsing still accepts the registry letters.

Today FormatSddlRights loops over all of kRightComposites and returns the first composite whose value equals the mask. That list has FA, FR, FW, FX and the registry KA, KR, KW, KX. The file composites include SYNCHRONIZE, which directory masks never carry, so they cannot be confused with directory rights. KA, though, is bit for bit the directory mask CCDCLCSWRPWPSDRCWDWO, so a directory ACE gets printed as a registry right. I could pass in the object type, but FormatSddlRights has no such parameter. The simpler fix is to write only the first four entries (the file composites) and let the registry ones fall through to the per-bit letters. Parsing keeps the whole table, so KA, KR, KW and KX are still accepted.

The header comment has to change too. It now says KA, KR and KW are written exactly, and it should say the registry composites are read but written bit by bit. The kWrittenComposites count depends on the table order, so FA, FR, FW and FX must stay first, and the comment near the table should say so. A test should check that the KA mask formats as CCDCLCSWRPWPSDRCWDWO, that FA still formats as "FA", and that parsing "KA" still gives the same mask.